When the app answers with a chunked body that ends in trailer fields, our response parser adds those trailers to the head. That head has already been checked and sent on to the browser, so a trailing Set-Cookie or Content-Length would reach the browser without ever passing the filters. Trailer fields should stay out of the head entirely. The test that checks our parser against Beast's needs to agree with this. It should also cover a chunked answer whose trailers, if they were mistaken for head fields, would change what the browser sees.

The listed parser is being changed to ignore any field that arrives once `is_header_done()` is true. The test in this file reads every sample answer with Beast's own `response_parser<string_body>` and compares the two readings. Right now `beast_reading` builds `r.fields` from the finished message `m`. Beast appends a chunked body's trailer fields to that same field set. For the existing sample ending in "X-T: 1", Beast's reading would therefore list X-T while ours no longer does, and the comparison would fail even though our parser is now doing the right thing.

Beast's head is still the right reference; it just has to be read at the right moment. `feed` already takes a callback, which is currently an empty lambda and is probably called after each piece it hands to the parser. I can pass a callback that records the fields once, the first time the header is done. I keep that record in an optional and use it in place of the full message's fields. If the header never completes, for example because the parse fails with an error, there is no record and I fall back to the message's fields as before. Status, version, reason, keep-alive and chunked still come from `m`. This works only if the trailer arrives in a later piece than the one that completes the header. That is probably how `feed` splits the text, but it is worth checking.

I also want a sample where being wrong would matter: a chunked page with Content-Type text/html that declares `Trailer: Set-Cookie` and ends with a Set-Cookie trailer plus another field. With that sample, both readings must list only the head's own fields, including the Trailer field itself, and must not list the cookie or X-T.